Choosing a drive searches it for the game's LeagueClient\system.yaml by walking the whole drive, folder by folder. It lands on old backup copies that happen to sort first. If a folder listing hangs, the whole window hangs with it.

The search should look at the usual install places first. Listing should happen off the window's thread so messages keep flowing while a listing waits. A later choice or closing the window should stop an earlier search at once. Folders vanishing mid-search should end it quietly. Choosing a drive without the game should give back the root shown, without any backslash a step appended. The progress line should also be shorter.

Today the drive handler lists directories itself and drains messages between steps. The tests rely on that. For the search that ends at the first match, the recorded listing order is exactly D:\, D:\0\, D:\A\, D:\A\LeagueClient\. The progress test knows the first drain shows a count of 3 and the last a count of 4. Every onDrain hook in the closing and superseding tests runs at a point fixed by the synchronous walk. One listing that takes long blocks all of that, because nothing else runs while it waits.

The core need is to keep the window alive while a listing is slow. Draining between listings does not help when a single listing is the slow part. So I move the listing onto a worker and let the handler pump messages until the worker reports. Before the walk, the worker looks at the usual places: the root and each top-level folder, once each. That finds a real install before a decoy that sorts earlier. As a result, the first-match test now records D:\, D:\0\, D:\A\, D:\B\, D:\C\ from that look, followed by the walk. The walk stops after D:\A\LeagueClient\. Since the worker may still be running when the handler returns, the test has to join workers before reading the list.

The fake world has to support this. Every call may now come from a worker thread, so its state goes behind one lock, which a blocked listing does not hold. It needs a way to make a listing hang until the test releases it, to wait for a given number of hanging listings, to join workers, and to read the listed directories safely while a worker may still be listing. The tests that used to hang their hooks on "the first drain" now wait for a blocked listing first. Otherwise the hook could fire before the worker has reached the interesting folder.

Superseding is the subtle part. The earlier worker must be told to stop when the later search starts, not when the later search ends. I pin this by blocking both searches, joining inside the D: search, and counting C:\ listings. It must be exactly one, meaning only the usual-places look listed it and the walk never began. After the nested choice, the superseded worker's late result must write no caption and list nothing more, and foundFiles must hold only the D: match. Closing while nested must still end both searches without writes.

A few edge cases need tests. If folders are removed while a listing hangs, the search should end with what it already found: D:\a\system.yaml, no root, the no-drive tip shown, and the busy cursor cleared. If a Cross step or log purge has appended a backslash and the user then picks a drive without the game, installRoot should go back to D:\LOL with no new 标签3 caption. That way the Cross swap finds its folders again. Before any root is known, such a drive changes nothing. The current code probably leaves the backslash in place in this case.

Progress can no longer be pinned drain by drain, because the count depends on how far the worker has got. I check that every caption shown at a drain is progress text. I also check that the second round finding D:\d\LOL\ blocked shows 4; the first round may probably come before the count is posted. The status-write test releases its blocked listing on the fifth drain. The rate test holds the walk blocked for three hundred rounds and still expects only a few updates a second. Finally, the progress text drops its trailing ellipsis and gets shorter, and the expected bytes follow that.